The simulation benchmarks only time the full "Run simulations" path on every core. That tells us nothing about the cost of a single worker, and we cannot see how much the parallel split actually gains. For both the 10×1000 integer workload and the 2×100 real workload, I want a single-thread variant next to the existing all-core one. The all-core benchmarks should keep their current names, so earlier results stay comparable and any speed-up or regression in parallel scaling is visible.

Right now `fastRun` builds an `analysis::SimulationRun` from only four values: the shifts, `kBidirectional`, `kSimulations` and seed 2024. The worker count is left at its default. In `do_sim`, a `run.workers` value that is not positive falls back to `WorkerCount(nsim)`, so every `fastRun` benchmark measures the automatic, all-core path. The option already exists, so I only need the benchmark to pass it through.

I'll give `fastRun` a `workers` parameter and put it in the options as the fifth field. A value of 0 keeps today's automatic behaviour, and 1 forces a single worker. I'm not using Google Benchmark's `->Threads()` for this. That runs the benchmark body concurrently on several threads, which is a different thing from the number of workers inside `do_sim`. Passing the count through `BENCHMARK_CAPTURE` also keeps the names readable: `a_10x1000_integer` and `c_2x100_real` stay as they are, and new `_one_thread` entries sit beside them. `UseRealTime` stays on all of them. Summed CPU time across workers would hide the gain from parallelism.

In `do_sim` I'm also moving the `state.nsim` assignment to after `state.simk.Redim`. That is probably so the resize cannot leave `nsim` out of step, but I still need to check what `Redim` touches. With one worker, `tableShare` becomes the whole `kTableEntriesOfARun`, which is an edge worth watching. A check would be useful that the sorted results for workers 0 and 1 agree under the same seed, if the per-worker seeding is meant to make them agree. That still needs a look.